After a difference channel view is drawn, a later gamma-corrected preview drawing can come out wrong. The difference view appears to leave its own values in the tone lookup table. Every preview drawing should use a table built from the engine's current gamma, whatever view ran before.

The difference test already reads entry 4096 of a table and checks it against the value it expects from the difference view. That table is probably the same one the gamma preview path reads, and the difference code fills it with its own curve. If the preview only rebuilds the table when it thinks the gamma has changed, it then draws with the leftover difference curve. I want the preview path to treat the table as out of date whenever something else has written to it. Adding an extra rebuild at each call site would be easy to miss, so I would rather fix it where the preview decides whether to rebuild. I still need to check how that decision is tracked.

For the test, I extend the existing difference case rather than write a new one, because the order matters: the gamma drawing has to run straight after the difference view. It draws one mid-grey pixel through MP_UI_DrawPreviewImage and checks the low byte of the output. The expected value is pow(32768/65535, MP_GetGamma()) scaled to 65535 in float and shifted right by 8. This needs the MP_AnalysisDeps.h include for MP_GetGamma.